The state-restore check and the preset-file check in the test host each carry their own copy of the same sound comparison. Each renders a note through the edited instance and the restored instance, then compares the settled level and pitch per channel. The two copies differ only in the words of their failure messages ("after the restore" versus "after the preset load"), so any fix to the tolerances or the measurement window has to be made twice. I want a single shared comparison that other checks can also use, with failure messages that still say which operation the second instance went through.

Today `CheckStateRestoresTheSound` renders a note into two buffers with `RenderNote`. For each channel it measures the RMS level in dB (via `Db`) over a window starting 0.4 s in and lasting 0.5 s. It expects the edited level to be above -60 dB, the two levels to be within 1 dB, and the estimated pitches to be positive and within 1 % of each other. `CheckPresetFileRestoresTheSound` in the other check file repeats this loop word for word, except for the phrase in its messages. The preset file also has its own copy of `RenderNote` and `Db`.

I'll move the loop into a free function, `ExpectSameSound(ctx, before, after, afterWhat)`, declared in the header next to `CheckContext` so every check file can call it. The phrase that differs becomes the `afterWhat` argument, so the messages keep reading "... dB after the restore, ... dB before". I'm passing a string rather than a flag or an enum because callers just name their operation, and a new check needs no change to the helper. The function sits in this file, outside the anonymous namespace, so it has external linkage. That means `RenderNote` and `Db` must be visible from it. The preset file's copies of those two can then go, since they would become unused, but the helper shouldn't depend on anything from that file. `releaseResources` stays with each caller, because the caller owns the instances and may still need them after the comparison.

The early return when either render fails now leaves only the helper. Both callers call it last, before releasing resources, so they still release their instances as before. A test should pin three things. Both checks still fail with the same wording when the level or pitch drifts. A silent edited sound is still reported. A failed render still reports the render error and skips the comparison.